The web build always draws the game in the classic look. The page cannot start in another look, such as dark, and cannot switch looks while a game is running. We want the page to pick a look by its number at start, and to change it at any point. A game switched mid-play should look exactly like one played in that look from the start.

Right now TesselStart takes no argument. It sets the presenter to QueueShown and calls PrepareSurfaces on TheGame(), so the look is whatever the Game defaults to, which is classic. The core already has LOOKS, ChangeLook and the colour tables, and the only gap is the exported entry points. I'll give TesselStart an int32_t look and set game.look before PrepareSurfaces, so the first decode and menu draw already use the chosen colours. Calling ChangeLook afterwards would draw twice. A number outside LOOKS leaves the default in place, which is classic.

For switching, a separate export should bounds-check the number. An out-of-range value does nothing rather than falling back to classic, because snapping a running game back to classic would be surprising. Otherwise it calls ChangeLook. The splash must not be cut short, so I call PresentNow only when splashPending is zero. While the splash is still running, the redrawn buffer should probably be shown when the splash ends. The test should pin down that switching to dark mid-game gives the same pixels as a game prepared in dark from the start, the board still plays on, and switching back to classic restores the classic pixels exactly.